The subject mask detector only works when the picture's border is a backdrop, such as paper, fabric or wood. A product photographed where it is used, say in a garden or a room with the surroundings blurred by a portrait lens, gets no usable mask. Worse, soft backgrounds like these can pass as a "backdrop" under today's spread allowance. In a busy scene like this we want the detector to find the product, and to answer "no subject" when nothing stands out. Sharp clutter cut by the frame, like a ball at the edge, must stay out of the mask, and so must background seen through gaps such as a mug's handle.

At present the detector fits a smooth Lab surface to the border band. It treats a border whose spread stays under maximumBackdropSpread as one backdrop and seeds GrabCut from it. The allowance is 20, but a garden or room blurred by a shallow depth of field measures roughly 11 to 16, so it passes as a backdrop and the segmentation that follows is meaningless. Wood sits near 4.5, so I can bring the threshold down to 8. Genuine backdrops still fall well under it, and soft scenes fall above it. That alone only turns a wrong mask into no mask, so the scenes above the threshold need a path of their own.

For that path I rank candidate regions by focus, colour, place and outline, and I keep the ranking in its own SubjectCandidates unit. The header gains that include and a SubjectCandidateLimits member in Parameters, so the thresholds stay tunable and still compare under the defaulted operator==. Two private helpers go with it. busySceneMask takes the rgb, lab and border band. grownSubject lets GrabCut grow the winning labelled region within its neighbourhood only, which keeps a sharp ball cut by the left edge from being swept in. When no candidate clears the limits, the answer is an empty mask. I also want the class comment to describe this second route.

In the implementation I split the surface fit into surfaceColours and distanceFromSurface. That lets the expected backdrop colour be reused for telling cast shadows apart: darker than expected, of the backdrop's own hue, and reached from the lit backdrop without crossing a sharp edge. A black kettle on grey card has a sharp outline all round, so it stays whole. The tests I plan are as follows. Garden and room scenes should reach an IoU of at least 0.98, with no pixels in the ball's strip and the mug-handle hole left empty. Studio scenes with shadows from 0.45 to 0.75 darkness should each meet their own minimum IoU.